Checking that a part's text holds only characters XML allows costs too much on large workbooks. Nearly all of that text is plain printable ASCII, yet each 8-byte word still gets the full test. Plain words should be cleared faster, and every verdict must stay exactly as it is now.

Today holdsOnlyXmlChars reads the text eight bytes at a time. For each word it asks needsCloserLook whether any byte is below 0x20 or equals 0xEF, and only then falls back to isAllowedByteAt byte by byte. That test runs on every word, even though almost every word of a part is printable ASCII. I want a cheaper check tried first, with the current path left as the fallback. If no byte has its top bit set, every byte is at most 0x7F. Taking everyByte(0x20) from the word then sets a byte's top bit exactly when that byte is below 0x20. OR-ing the word with that difference and masking with everyByte(0x80) answers the question in a few operations.

Borrows can spill into higher bytes, but that only makes the quick check say no. The word then goes to needsCloserLook as before, so a false result costs time, never correctness. Nothing else in the loop or the tail changes. A test should compare results on words of pure printable text, words with bytes 0x1F, 0x20 and 0x7F, tabs and newlines, 0xEF, and other high bytes.